Making a sort key for a path keeps a thread-local UTF-16 buffer inside each collator, and the ICU path also builds a fresh UTF-16 string for every path. The buffer should be owned by the caller instead: a thread that makes many keys passes its own reusable one, and each key costs no allocation for the conversion.

Right now the ICU collator's AppendSortKey keeps a thread_local std::u16string. For each path, ToUtf16 returns a newly allocated u16string, which is then move-assigned into that buffer, so every path allocates. The Windows collator keeps a thread_local std::wstring. Hidden per-thread state makes ownership unclear, and the ICU conversion still allocates on every call. I want the caller to pass a scratch object owned by its thread all the way through the Collator interface, PathOrder::AppendSortKey and TSortKeys::Add. The loader's threads can then keep one scratch each. A convenience overload of Add, and Compare, make their own scratch.

ToUtf16 will write into the caller's string. It resizes that string to the byte count, because a UTF-8 path never yields more UTF-16 units than bytes, even where a bad byte becomes U+FFFD. Afterwards it shrinks the string to the converted length, or to 0 if conversion fails. The capacity is kept for the next path. The test should check that reuse leaks nothing between paths. It should run a long path and then a short one, invalid bytes, and an empty path, each with one shared scratch, in forward and reverse order, under the default locale and sv_SE. Each key must equal the key made with a fresh scratch.